The benchmark times how long it takes to write the scene as text and to pack it, but it does not time the way back. An undo means reading that packed text into a scene and having the GUI thread take it over. That cost goes unmeasured, so a slow undo would go unnoticed.

Right now main() times two steps with steady_clock and secondsSince: writing the scene's text and packing it into `packed`. It prints both times and both sizes, then returns 0. An undo runs that path in reverse. The packed text is read back into the document, and on the next frame step the GUI thread takes the scene over with a tree built for it. Both halves are where a user would feel a stall, and neither is timed today.

I want to reuse the same `start` variable and the same secondsSince pattern. I will time doc.restoreSnapshot(packed) and doc.applyPendingChanges() separately, so that parsing cost and GUI-thread takeover are reported apart. If the restore fails, the run should exit with 2, not print a bogus time. That keeps the failure separate from success (0). The output line labels the second time as GUI thread, because that is the number that matters for frame hitches.